Some of the test sources no longer match what our formatter produces, so running it across the tree rewraps them. That leaves unrelated noise in any change that touches these tests. I'd like them brought back in line with the current formatting rules, with no change to what any test checks.

In the file-dialog test, the right-click-on-load case compares Shown->Items against a QStringList of eight recent-file names. The call breaks right after the first argument and wraps the list in a way the formatter no longer produces. The same kind of drift probably exists in the desktop-setup and paths tests, where case tables and initializer lists are wrapped differently from what the tool now emits. I want to rerun the formatter over these files rather than hand-tune the wrapping or fence the blocks off from formatting. That keeps the code matching the tool's output, so later formatting runs leave it alone.

The main risk is changing meaning while moving text around. The expected list must keep the same eight entries in the same order: Char 3.qvx first, then Char 9.qvx down to Char 4.qvx, then Char 2.qvx. The case tables must keep every field in its place. No test needs to change. The existing tests should pass as before, and running the formatter a second time over these files should leave them untouched.